The calculator dialog builds all of its layout by hand in the constructor: the display, the memory marker, the key grid and the OK/Cancel buttons. That makes it hard to adjust visually. Move the static layout into a Designer form so it can be edited in Qt Designer, while the dialog keeps behaving exactly as it does today.

Right now the CalculatorDialog constructor does several jobs. It sets the object name "RxCalculator" and the window title. It creates the vertical and horizontal layouts, the memory QLabel at a fixed width of 20, and the read-only, right-aligned, no-focus edDisplay line edit. It builds a QGridLayout for the 5×6 kKeys buttons and a QDialogButtonBox. I want all of that static structure to live in a .ui form. The code keeps only the parts that depend on data: enlarging the display font, creating the key buttons in a loop, stripping focus and autoDefault from the box buttons, and wiring the accepted/rejected signals.

In the header I forward-declare Ui::CalculatorDialog and hold it in a std::unique_ptr, so the header doesn't pull in the generated file. That type is incomplete in the header, so the destructor has to be declared there and defaulted in the .cpp, after the ui_ include. m_display and m_memoryMark stay as aliases to ui->edDisplay and ui->lblMemory, which means the rest of the class doesn't change. The form itself still needs several things set. The object name, title and width 20 must carry over, and so must the read-only, alignment and focus settings on edDisplay. The form also needs a grid layout named layoutKeys and a button box named buttons with Ok|Cancel. The build system also has to process the form, which still needs a look. A test should pin down that edDisplay is found by object name, is read-only, and takes no focus. It should also check that the key presses and OK still update the value.